The JavaScript extractor, and the JSX/TSX extractors beside it, report line numbers for symbols and relations by asking a line helper to turn byte offsets into lines. That helper is mutable and built to be asked in a particular order. The extractors, though, ask in whatever order their regex passes and call-site scans produce. We want a plain offset-to-line lookup that gives the same answer whatever the order of queries, and that can be held as a const value. Reported line numbers must be trustworthy, since navigation and cross-references depend on them.

Today `ExtractSymbols` and `ExtractRelations` each build a non-const `util::LineCounter` over `content` and call `lines.at(offset)` for every match. The queries do not come in rising order. In `ExtractSymbols` the `add` lambda is fed by one `findAll` pass after another, and each pass starts again from the top of the file. In `ExtractRelations` the class/extends loop looks up `c.start()`, then the function-declaration loop starts over from early offsets, and inside each body it looks up `bodyStart + c.start()` for callees. The counter has to be non-const to be used, so `at()` probably moves some internal state, such as a cursor. If so, it is easy to get wrong, or at least wasteful, when offsets go backwards. In either case a stateful helper is a poor fit for this access pattern.

I will switch to `util::LineIndex` from `util/line_index.h`, declared `const`, and call `lines.lineOf(offset)`. A const index, built once over the content, answers each query on its own, so the order of the passes no longer matters. It also makes clear that the extractor does not change it. I considered sorting all offsets before querying so the old counter would fit. That would mean gathering and reordering matches across passes that today push straight into `out`, which makes the code more tangled for no gain. Rescanning the content for each query would be correct, but it costs time in proportion to file size on every match. The rest of each extractor stays as it is: the `seen` and `pairs` deduplication, `region`, and the parent `Symbol` in extends relations, which still carries line 0.

The same swap is needed in the two JSX/TSX extractors, the component one and the one that also records hook calls. Both build a counter the same way and query offsets shifted by a body start (`from + u.start()`, `from + c.start()`). I still need to check whether anything else includes `util/line_counter.h` before deciding whether that header can go.

For tests, I want to query the index in descending and in repeated order and confirm the answers match a forward scan. Boundaries matter: offset 0, an offset sitting on a newline character, the last byte, `content.size()` itself (possible for an empty body at the end of the file), and empty content. The line base used by `lineOf` should match what `at` returned, so that existing expected line numbers in extractor tests still hold. A JS fixture with functions declared before classes would show that symbol and relation lines come out right across passes.